Several lines in the LQD/ALQ export code run past the project's configured line width. Examples are the `categoria` ternary, the `ramoDocumento` column and join strings, the `.arg(...)` lists after the raw SQL literals, and the long `GravaLinha` builder chains. The file should match the project's formatter settings so a format check passes and later diffs stay readable. Nothing the code produces may change: the generated SQL text, the order of the `.arg` substitutions and the exported record layouts must stay exactly as they are.

The file builds the SQL branches for the liquidation (LQD) and liquidation-annulment (ALQ) exports. It then writes the fixed-width records through chained `classificacao(...)`/`anulacao(...)` builders. Much of it was written as long single lines: the `categoria` ternary on one line, the column and join fragments in `ramoDocumento`, the trailing `.arg(...)` calls, and the `GravaLinha` chains in LQD and ALQ. Those chains stack `.N`, `.V`, `.S` and `.N(a.Seq, 6)` on one line. The formatter flags all of these as over width. The other files changed alongside are being reflowed the same way, so this is one formatting pass, not a logic fix.

I want the formatter's own output rather than hand-wrapping. If I break lines by hand, the next run of the tool will just move them again. So I apply the configured style. Long ternaries break before `?` and `:`. Long assignments break after `=`, with the expression on the next line. Builder chains that do not fit go one call per line, indented under the first call. That last rule actually helps here, because each record field with its width then stands on its own line. That makes it easier to check the LQD "11" record and the ALQ "10"/"11" records against the layout: the fonte code at 6, values at 13, the filler and the sequence. The `a.GravaLinha(anulacao("10", l)...)` call used to open with a bare `a.GravaLinha(` line. I let it take the same one-call-per-line shape as its sibling, so the two read alike.

The main risk is the raw string literals. Where a `QStringLiteral(R"(...)")` is too long, the only acceptable break is after `QStringLiteral(`. That pushes the whole literal to the next line, and its content stays exactly as it is. The leading spaces inside the `R"(` belong to the SQL text. They must not be touched, and neither may the embedded newlines or the `%1`…`%6` placeholders. The same goes for the ordinary literals that get moved onto their own line after `origem +=` or `colunas +=`. Each literal must keep the same characters, including its leading `\n` and the spaces that follow it.

In the `.arg(...)` lists the formatter only repacks the arguments across lines. I check that the order is still the same. In LQD that order is classification columns, the "1"/"2" tipoliquidacao, fonte, joins, responsible-person join, condition. In ALQ it is the same minus the responsible join, with `fonteDaLinha()` in the fonte position. A slip there would quietly swap SQL fragments. In `ramoDocumento` the `anulacao` ternaries and the `data` choice (`l.datae` only for an annulment under `Especie::Corrente`) must keep the same conditions. Only the line breaks move.

Besides this file, the formatter run also reflows the demo data tables and the fixture helpers that build `nota` and `liquidacao` inserts. Some of those pick up compact forms, such as case labels with the return on the same line and a one-line constructor. Those files need the same care: string literals, initializer order and the values in the fornecedor and compra tables must not change.

A test needs to show that the reformatting changed nothing. The LQD and ALQ output for the existing demo month should match the output from before the change, record for record. Ideally the SQL text handed to `a.SQL` for both exports compares equal as well. A format check over the file should then come back clean.